When the main window re-sorts the schedule of the unit whose settings dialog is open, the dialog's schedule list is never refreshed. The user sees stale or empty entries. The list in the open settings dialog should show the sorted schedule, one line per entry.

Today updateUnitProgListTemp sorts unitProgList by time and stops there. A comment says the dialog's list will show the schedule once the dialog is built. TForm2 now has real controls, including the ProgListBox1 list widget, so that placeholder can go. I'll look up the dialog through forms().Form2 and return early when there is none, because the main window can hold a schedule with no settings dialog created. Then I clear ProgListBox1 and add one line per entry.

I won't format the lines here. The text for each entry comes from schedule::entryLine with the loaded texts, so the dialog and anything else showing schedule lines word them the same way and follow the language. That needs includes for Texts, Forms, the setting form header and QListWidget.

A test should pin down three things. Entries added out of order appear sorted in the dialog's list. Calling the method twice doesn't duplicate rows. With no dialog, nothing crashes.